Today the service reports quota warnings, overs, releases, reports and errors only by mail. Operators want the same events posted to a webhook receiver, in plain JSON or in Slack or Teams form, with a choice of which events go out and a CA bundle for the receiver's certificate. This lets alerts reach chat or monitoring tools without depending on the mail setup. All of it should be set in the [System] section of ./data/license.

The license settings struct reads [System] from ./data/license. Each key maps to a string member, and a missing key keeps the default. It has nothing for webhooks yet, so I am adding four text members: webhookUrl, webhookFormat, webhookEvents and webhookCaFile. They read the WebhookUrl, WebhookFormat, WebhookEvents and WebhookCaFile keys. The URL stays empty by default, which means no webhook unless someone asks for one. The format defaults to "json", and the other forms are "slack" and "teams". Events is a comma list, and an empty list means all events. I keep them as strings as stored, the same way the SMTP keys are kept, and do not validate them here. Checking is the service's job. The start-up code copies them into ServiceContext::webhook, and the check cycle's sender parses them there.

The header comment listing the keys needs the four new names. ReadLicense still needs a look so I know it assigns the new keys. The test should pin the defaults, meaning an empty URL, events and CA file and a format of "json". It should also pin that each key is read verbatim, for example "over,error" and "slack".